The PLY reader accepts malformed counts and indices by reading only their leading part. "2abc" becomes 2, "1.5" becomes 1, and "0x1" is taken as hex. The same goes for counts such as "3.0" or an element count of "3x". These files should be refused, as a coordinate that is not wholly a number already is, instead of quietly turning into a different mesh. A plain decimal with a sign, like "+3", must still load.

Today read_int32 follows String::atoi's rules. It skips blanks, takes one sign, honours 0b, 0o and 0x prefixes, and reads digits of that base up to the first other byte. It returns -1 only when the value would go past int32, and otherwise hands back String::atoi(text). So any word with a numeric prefix becomes a count or index, and hex or binary words are accepted too. The cause is that nothing checks what comes after the digits. I'll rewrite read_int32 to take only an optional sign and at least one decimal digit. It will keep the int32 bound, one higher for a negative value, and then require the word to end at a NUL or a blank. Anything else gives -1, which no count or index takes. I'd rather not just bolt a tail check onto the existing atoi path, because that would still let "0x1" through as hex.

read_index also stops a token at '/'. I should probably check how the token reaches read_int32 so that a slash-terminated index is not now refused. The header comments for read_index and the class description need to say that a count or index must be wholly a decimal integer. Tests should pin down several cases: a trailing tail, a decimal point in an index and in a corner count, a hex index, a vertex count with a tail in the header (kCantParse), and "+3 0 +1 2" still loading one triangle.